The outcome-record helpers collapse every failure into "no descriptor" or "false". That throws away which call failed and on which path, so nobody can tell why a run left no outcome record. They should report the specific failure, matching the error style the lock and confinement code are moving to.

Right now RunReport's constructor assigns whatever openRunOutcomeRecord returns straight into record_, and an empty Descriptor stands for "could not make the folders or file". The destructor calls writeRunOutcome and ignores its bool. The record helpers are switching to ErrorOr<Descriptor> and ErrorOr<void>, with each sys call that opens the record tagged by its path, so this caller has to adapt. In the constructor I return early when there is no location or destination. Otherwise I take the value only when the result is not an error, and record_ stays empty on failure, as it does today.

I keep the failure non-fatal. Without a record the caller still learns that the run ended, just not how, and a comment will say so. In the destructor I cast the write result to void. A destructor can't usefully propagate an error, and doing so makes the dropped result explicit rather than accidental. A test should check that a run whose record can't be opened still completes and writes nothing.